Several lines in the help launcher's source run past the column limit the project's formatter enforces, so a format check flags the file. These include the xdg-mime exit check, the default constructor's delegation, the member-initializer list and the one-line htmlIndex. The wanted outcome is for the file to pass the formatter unchanged and behave exactly as before. Consistent wrapping keeps format-check runs quiet and review diffs free of noise.

What I'm fixing is layout only. In desktopHasChmViewer the guard on waitForFinished(3000), exitStatus and exitCode sits on one overlong line. The delegating HelpLauncher constructor crams the openUrl lambda and desktopHasChmViewer onto one line. The three-argument constructor initialises opener_, hasChmViewer_ and folders_ on a single line. htmlIndex is written as a one-liner that no longer fits. The other files touched alongside this get the same treatment, with long EXPECT lines split and includes re-sorted, so this is probably a project-wide pass of the formatter after the column limit tightened. I'll use the style it produces and not hand-pick my own. That means breaking the condition after the last `||` that fits, one initializer per line once the list overflows, and expanding htmlIndex into a normal body. chmFile still fits on one line, so it stays as it is.

Nothing semantic may move. The condition keeps the same operands in the same order, so short-circuiting is unchanged. The initializer order still matches the member order, and the lambda, the viewer check and gameFileFolders() are passed in the same positions. I'm not adding any test. The existing tests of opening help and the format check itself should pass as they are, and running the formatter over the file again should produce no further changes.